Reading a deck's position over the serial line is not guarded. After the tape has jumped to a place no transport could have taken it, the first status read is still accepted, and the busy-wait read loops are never checked by any watchdog. We want such a first read refused and the waits supervised, so that a bogus position never reaches the editor unnoticed. This applies to the Panasonic deck and to the Sony deck alike.

In Pana_Laufzeiten_lesen the do-loop polls Port_MSR for MSR_DDSR and records run lengths into Pana_Laufzeit. Nothing is checked on each pass, so a stall there goes unnoticed. The Sony receive loop has the same problem while it spins on LSR_DR. I add a call to Lesewache_Abfrage at the top of each pass of the Panasonic loop, and in the Sony spin and before its data read. That way whatever supervises the read is consulted during the wait itself. Checking only after the whole read would come too late.

The position-wait line, Wartelinie, gets a per-deck loss limit, Pana_Verlust_Grenze_us or Sony_Verlust_Grenze_us. I place it after the read function. Judging a jump by time lost is deck-specific, so one shared constant won't do. With this, Lies_Geraetestatus's result now counts. Tests must show that the first read after setPosition moves the tape elsewhere returns false and the next one is good. The simulator measurement counts windReads before that check and skips refused reads.